Narrow strips of cones, the kind that chamfers and turned faces produce, tessellate far too finely. Such a strip is straight along its generators, so one row of cells around the circle should do, each cell as long as a chord of sagitta A on the outer circle allows. Today these strips get many more triangles than that. They should come out within tolerance and near that minimal triangle count.

In `surface_close`, a cell's budget is the tolerance minus a quarter of the full length of the corner twist. A cell on a cone strip is a trapezoid, and its bilinear patch is the trapezoid itself. Yet the twist vector is nonzero, because the two rings have different radii, so the subtraction eats the budget and the cell never passes, however small it gets. I'll count only the twist component out of the plane of the two diagonals, that is, along the normalised cross product of the diagonals. The in-plane part only shifts the patch's parameters along the triangles. When the diagonals are parallel and `G_VECNIP` fails, I fall back to the whole twist length. The splitting direction for a piece off its plane also needs a look. The mean plane of a half-round ruled piece can hold the rings flat and put the spread along the generators, which is the wrong way to cut. So I'll measure how far the net's rows and columns bend, and cut across a clearly dominant bend before falling back to `spread_direction`.

The test should build cone strips that vary in radius ratio, height and A, including a cylinder-like 30 to 30.5 strip and a steep 5 to 8 one. It checks tolerance with `check_result` and bounds the triangle count by 8 times π over acos(1 − A/r1). That bound allows 4 triangles per chord, doubled for a possible second row.